Sorting the film and game lists by a key field gets slow on large stores. Every step down the sort tree fetches the key text of the record already stored at that node, which means a trip out to the record in the store, and then runs a full folded text comparison. Most of those comparisons are settled within the first few characters. Sorting should need far fewer trips to the records. The resulting order must stay exactly what CompareSortText gives today, in both directions, including case folding, shorter-before-longer, and how ties are placed.

Today a TSortTreeNode holds only a pointer to its record, plus its children and height. On each level, Insert calls SortText on that record with the key and then CompareSortText against the new record's text. So every comparison goes to a record that sits somewhere in the store, not beside the node, and folds both texts from the start. I want the node to carry enough of its key to decide most comparisons by itself. My plan is a folded prefix of the first eight bytes, packed big-endian into a std::uint64_t and zero-padded. Where two prefixes differ, comparing them as numbers gives the same order as CompareSortText, so the record is read only when the prefixes are equal.

I could keep a pointer to the key string in the node, but reading its characters would still leave the node. Keeping a full folded copy of each key would cost memory for every record. A single word is cheap, and Insert can take the prepared node instead of the record, so InsertRec computes the text and its prefix only once.

This is correct only if the prefix order agrees with CompareSortText. I still need to confirm that Gefaltet returns values in 0..255 with no sign extension, and that CompareSortText compares folded bytes as unsigned. Zero padding makes a shorter text rank at or below a longer one that shares its start, which matches shorter-before-longer. If a folded byte can be 0, the two prefixes come out equal and the full comparison decides. Keys that give the empty text all get prefix 0 and still tie. Tie placement is unchanged, because the full comparison still returns "not greater" for equal texts. Tests should cover texts that share eight or more bytes, texts of seven, eight and nine bytes, texts that differ only in case, and both sort directions. Each should produce the same order as before.